The comments and one helper name in the look-styling code no longer match what the code does. The proxy style's comment promises two changes to Fusion but describes only one. It also does not say that a focused field keeps Fusion's highlight. The helper `inheritsNoPalette` names the opposite of the question its callers ask. And the palette property's "beside it" comment points at the wrong constant. Please tidy these up so the comments are accurate and the helper's name says what it decides. Nothing should change in behaviour.

Reading the top of the anonymous namespace, `kLookPaletteProperty` is introduced with "Beside it, on the same roots", which is meant to refer to `kLookStyleProperty`. But `kPanelColoursProperty`, a property of self-painting panels and not of tree roots, sits between the two. So "it" now reads as the panel property. I'll move the panel constant below the palette one so the two root properties stay together. I'll also reword its comment slightly while I'm there.

`VellmoorStyle`'s comment says "two changes" and then lists only the field and indicator frame in the palette's Light colour. I'll make it say one change. I also want to note that a focused field keeps Fusion's highlight rather than getting the Light frame, and I need to confirm that against the focus handling in the draw code before writing it down. The comment on `drawFieldFrame` repeats the class-level explanation of why the frame exists. It is more useful if it just says where the frame goes: over Fusion's own outline, in the same place.

The helper `inheritsNoPalette` answers whether a widget sits in a popup window and so will not pick up the look's palette from its tree. Every caller uses a true result to call `setPalette` with the look's palette, once in the event filter after a style is applied and once in the recursive refresh over child widgets. Read at the call site, "if inherits no palette, set palette" is backwards-sounding. "Needs own palette" states the decision the callers act on. I'd rather rename than invert the predicate, because inverting would flip both conditions and invite a mistake. The body stays exactly as it is.

No behaviour changes, so no new test is needed. What matters is that the project still builds, which catches any missed caller of the old name. The helper lives in an anonymous namespace, so other files probably don't use it, but I'll search the project anyway. Existing styling tests, if any, should pass unchanged.